The profiles page needs each group to show only its own profiles, taken from the one keyed list of all profiles. Rows must appear in that list's order. When the list updates, a card that stays in its group should change in place and never be rebuilt, even when profiles join or leave the group. Today there is no way to take one group's rows out of the shared list without building every card for every group, or resetting.

The keyed list model already keeps every row that stays across an update, and emits dataChanged for changed rows rather than resetting. What I want is a filtered view over it, driven from QML by a list of keys. I'll build it on QSortFilterProxyModel instead of copying rows into a second keyed model per group. The proxy maps the source's own rows, so persistent indexes and delegates survive. Inserts, removals and moves come straight from the source's signals. A copied model would need its own diffing and would go stale between updates. The filter looks up the source's "key" role by name once, when the source is set, and accepts a row if its key is in a set built from the keys. Setting new keys only invalidates the row filter, which should add and remove rows without a reset. Keys the source doesn't hold, such as "Z", simply match nothing.

The test should pin down several things. The shown rows follow the source order (B before D), not the order of the keys. A change to a shown row reaches the filter as exactly one dataChanged, through a persistent index. Changing the keys and then reordering or dropping source rows leaves that persistent index valid. Across all of this, no modelReset fires.